Logs now keep a previous file beside each day's file when the day's file fills up. Cleanup of old dated files does not recognise those previous files, so they are never removed and pile up. Each should be kept or removed along with its day's file.

Right now `dateOf` takes the characters between a file's prefix and suffix and accepts them only if they are exactly six digits. It reads those digits as yyMMdd. The rotating log file keeps its earlier contents under a name that adds `PREVIOUS_LOG_MARKER` after the date digits. For such a name the check fails and `dateOf` returns nullopt, so `removeDatedFilesBefore` probably skips the file for good. A run's old previous files would then outlive the days it was set up to keep. The simplest fix is to strip the marker in `dateOf`, if the digits end with it, before the six-digit check. That gives the previous file the same date as its day. I prefer this to passing the marker as a second suffix to every caller, because the naming belongs to the rotating log file. Taking the marker from its header keeps the two in step.

The marker is only stripped at the end. Something that still isn't six digits after stripping stays undated and is left alone. I also need to look at whether any other user of `dateOf`, for example one that lists files for export, should count previous files. A test should place a previous file for an old day next to one for today. Cleanup should remove the old pair and keep today's pair. Names that are not dates should still be ignored.